File names that are not valid UTF-8, whether given on the command line as plain paths or as percent-encoded "file://" URIs, get mangled on the way in, so those files cannot be opened. A FIFO or device passed as a "file" also counts as one. Names should reach the player byte for byte, and only real regular files should count.

Today `FileArguments` works on a `QStringList`. Each argument passes through `QString`, and `file:` URIs go through `QUrl::toLocalFile`, with `FromQ` at the end. Any bytes that do not decode as UTF-8 are lost or replaced, and a percent-encoded byte such as %FF never comes back as that byte. Separately, `FileExists` only rejects folders (`!S_ISDIR`), so a FIFO or device node passes and could later block a read. I'll add `RegularFileExists`, using `S_ISREG`. I'll also add `LocalFileOfUri`, which builds on the existing `IsFileUri`, `FileUriPath` and `PercentDecode` so a URI decodes straight to bytes. It returns "" for anything that is not a file URI, or when `FileUriPath` hands the input back unchanged (probably meaning it could not take it apart). `FileArguments` will then read raw argv.

Forms this helper does not cover, such as "file:/p", still fall back to `QUrl`. A non-local host probably gets skipped there. The `QStringList` overload stays as a wrapper. Callers that check existence still need a look to decide where `RegularFileExists` belongs. Tests should pin down non-UTF-8 argv names, "file:///" and "file://localhost/" URIs with percent-encoded high bytes, the "file:/p" fallback, and a FIFO being refused.